Failures in the staff (personnel) window are logged through a helper that belongs to the register windows, using tags like "staff filter:" with a trailing colon. Every window writes its own prefixes, and these records do not go through the project's shared logging with a category for UI failures, so they cannot be filtered or formatted alongside everything else. The staff window should report its failures the same way as the other windows, under the UI category, with plain context names. The text shown to the user after a failed refresh should come from the project's common error-message source.

In the staff window today, each catch block hands a context string and the exception to an unqualified `logError`, for example "staff filter:", "staff refresh:", "staff card read:" or "staff list after delete:". The refresh handler also shows `ownText(e)` in an error dialog. These helpers come from the register-window code, not from a common logging layer. The card register, the register main window, the table roster and its roster kit call the same kind of helper, either `RegisterWindow::logError` or `StaffUi::logError`. So the failure reporting is spread across window-local code, and the trailing colon shows that each caller formats its own message.

I want all of these to use the shared `logFailure` from Logging.h with the `lcUi()` category. The other windows are moving to the same call in this round of work. If I only redirected `logError` internally, every call site would still pass colon-suffixed prefixes and depend on the register-window helper. Calling the shared function directly makes the category visible where the failure is caught and lets me remove the window-local helpers later.

The context strings lose their trailing colon because the shared function probably adds its own separator between the context and the exception text. Keeping the colon would give doubled punctuation. This matters beyond this file: the roster kit's `save` and `print` take a `const char *logWhere` and now convert it with `QString::fromUtf8`, and the table roster caller passes "table roster save" without a colon. Any staff-side callers of those kit methods should drop the colon too, and that still needs a check. For the refresh dialog I switch from `ownText(e)` to `errorMessage(e)`, which the card window and table roster also use. I should confirm that `errorMessage` gives the user the same text as before, so the dialog does not change for ordinary database errors.

Control flow in each handler has to stay as it is. The filter handler still shows its fixed "Ошибка фильтрации персонала!" message. Add and edit still show `WriteError` on the card and return false. `readCard` still returns an empty card. Delete still shows "Не удалось удалить" and then relists anyway. Sort and print failures stay silent for the user apart from the log. Only the logging call and the refresh message source change.

I also need Logging.h included here. Once no caller is left, the register-window helpers may be removable, but that is a separate decision. The card window drops its `using RegisterWindow::logError` and `using RegisterWindow::ownText` declarations, and this file probably brings those names in the same way somewhere, so that needs a look. Whatever brings them into scope here should go once nothing here uses them.

A test should make a relist fail in the staff window and check two things. First, the record appears under the UI category with the context "staff refresh" and the exception's text, without a doubled colon. Second, the dialog shows the same text that `errorMessage` produces. A failing sort should leave a log record, show no dialog, and still update the sort sign. A failing add should log "staff add", show `WriteError` and keep the card dialog open.